Shape buttons placed on a glass form draw their face bitmap as-is. The glass treatment around them does not carry through, so they look out of place. On a glass form, a button's face should appear the way the glass renders it at that button's position.

Today TOvalynShapeButton::PresentFace draws the face bitmap it is handed straight onto its own canvas at 0,0. The button never knows whether its parent is a glass form, so the glass effect the form applies elsewhere never reaches the button. The glass form already has a ComposeControl facility that takes a control's left and top plus a face and returns a composed picture. I only need to route through it when the parent really is a TOvalynShapeGlassForm, checked with a dynamic_cast on Parent(). I then draw the result at 0,0 and return early. Every other parent, including a null one, keeps the plain draw.

ComposeControl apparently returns a TSpeedBitmap pointer that I dereference. The glass form header has to include the full speedBitmap definition instead of only declaring the class forward, so callers like the button can draw that picture. Whether ComposeControl can ever return null still needs a look. A test should place one button on a glass form and one on an ordinary shape form and check that only the first takes the composed path. It should also check that the composition uses the button's own position.